Counting the histogram of an 8-bit grey image is a hot step before thresholding and segmentation, and it should cost less than it does now. Whatever makes it faster must still give exactly the counts of the portable path. That has to hold for flat areas, for runs of equal bytes that start or end anywhere in a row, for pictures with only a few values, and for row padding that holds other bytes. It has to hold when the image is split across threads, and when the same thread counts twice in a row, so that no call ever inherits counts from an earlier one.

Today the kernel, histogramBanked, keeps eight banks of 256 counters on the stack, one bank for each byte of every eight, so that equal neighbours do not wait on each other's increment. The leftover bytes of each row go into bank 0. Every pixel still costs one increment. I want to count neighbouring byte pairs instead, one increment for two pixels, in a table of 65536 counters that is folded into the 256 counts at the end. I also want to take a block of 32 equal bytes in one step, because in a flat area each pair would otherwise wait on the one before it.

The table is 256 KB, too much for a worker thread's stack, and allocating it on every call would cost page faults. So I keep it per thread, in a thread_local that is allocated once, and the fold zeroes it again for the next call. That choice is where this can go wrong. If the fold misses an entry, the next histogram on the same thread silently includes old counts. The fold also has to credit both bytes of an entry (hi << 8 | lo), whichever came first in memory. The run shortcut must only fire when all 32 bytes really are equal. Width tails shorter than a block go to the per-byte counts.

The existing oracle test checks mostly noisy pictures, so I am adding one aimed at these cases, checked against portably and split. A flat row 97 wide leaves a one-byte tail, and a flat image exactly 64 wide has two whole blocks and no tail. Runs of 31 to 33 bytes drift across the block steps, and a run of 40 overhangs one block into noise. Pictures of two values repeat the same pairs in both orders, and one picture has noise followed by a flat tail. Rows are padded with 0xA5 so stride bytes would show if counted. Counting each picture twice on the same thread pins down the zeroing.